The uninstall entry that set-up writes to the registry gives the program's path without quotes. The system runs that value as a command line. When the program sits in a folder whose path has blanks, such as "C:\Program Files\Bramix", the system can start a different "C:\Program.exe" instead of our uninstaller. The entry should always start our own program, whatever the install folder is called.

RegisterUninstall now writes selfPath unchanged as UninstallString. The quiet variant next to it is already written as "\"%s\" /uninstall /s" through FormatText. So I'll build the plain entry the same way, "\"%s\"", and reuse the same text buffer, declared before its first use. If FormatText fails, the value is not written at all. That fits the existing rule that a cut path writes nothing that needs it. I could quote only when the path has blanks, but then the entry's form would depend on the folder, so I quote every time. DisplayIcon keeps its unquoted "path,0" form, because it is read as an icon reference, not run.

Every test that compares UninstallString with the bare path now has to expect the quoted form. That covers the expected lines of this file's UninstallEntry listing and the odd-names test here. It also covers the 240-character folder test, the dialog's OK and silent-mode tests, and the EveryValueOfTheEntry table. A new test should pin the behaviour down. It reads the entry for a "Program Files\Bramix" folder, plants a Program.exe where the first word of the path ends, and starts the command with CreateProcessA. It then checks that the image that started is the probe inside the folder.